Today a connection finds its provider by building a class-registry name from the ProviderName string ("<P>UniProvider.T<P>UniProvider"). The dialect helper, the dictionary and the date-format parser are looked up in the same stringly way. A typo or an unregistered provider only fails at run time with a registry error, and tests must register fake classes by name. The provider and the related objects should come from the database kind the connection is given. Connecting without a kind should still fail with "Provider name is not defined".

Right now TUniConnection::Connect throws kProviderNotDefined when ProviderName is empty. Otherwise it recreates provider_ whenever there is no provider or the cached provider's GetProviderName() differs, using TRttiUtil::CreateAs with UniProviderClassName(ProviderName). The dictionary, the DB helper and the date parser reach the registry the same way through QualifiedClassName. The root cause is that a plain string stands in for "which database", so each consumer resolves it independently. I'll let the connection hold a const DatabaseKind* set through SetKind. SetKind also fills ProviderName, so code that reads the name keeps working. Connect asks the kind for NewProvider(). I'll cache the kind the provider came from (providerKind_) and compare pointers instead of provider names. That way a changed kind always rebuilds the provider, even if two kinds happen to share a name.

The edge case is a connection with no kind. It must still raise kProviderNotDefined, and the dictionary and helper factories raise the same error. TUniProvider no longer derives from TObject, so it needs a virtual destructor and its own ClassName. UniProviderClassName and the RttiUtil include go away. Tests should set a fake kind instead of registering a class. They should check that Connect without a kind throws and that switching kinds builds a new provider.